The save-file tests cannot build on Windows. They pull in POSIX-only headers and rely on POSIX behaviour: lowering the largest file size a process may write, and removing a folder's write permission. The rest of the host is being made to build for Windows, and this test file needs to compile and run there too.

The test file always includes sys/resource.h and unistd.h. Near the end it defines a FileSizeLimit helper, which lowers the file size limit so that writes fail the way they do on a full disk. Beside it is a test, WritingIntoAReadOnlyFolderKeepsTheOldFile, that takes write permission away from a folder. Windows offers neither of these in this form, and the headers do not exist there, so the file does not compile. I could try to emulate a full disk or a read-only folder on Windows. That is its own project and would be weaker than the real POSIX mechanisms.

So I will guard the two headers with _WIN32. I will wrap the section from FileSizeLimit through the read-only-folder test in one matching block, with a comment saying why. The other tests, such as the missing-folder case, keep running everywhere. The shared TemporaryFolder helper used mkdtemp, so it also needs a portable replacement, probably a random name claimed with create_directory. The POSIX builds keep running exactly the same tests as before.